When a report is exported to PDF from the report window, the file does not follow the reader's paper. With no printer available, a reader in the United States should get Letter pages and a reader in Germany should get A4. The PDF should also carry the report's title in its document properties, the same name offered for the file. Today neither is assured, so the PDF prints badly for the reader and is listed without a proper title.

Right now ReportWindow::exportPdf hands layout_ and data_ straight to exportReportPdf, so the PDF goes on whatever paper the layout holds and gets no title. The title logic, which uses the ReportTitle header and falls back to windowTitle(), exists only inside exportPdfRequested, where it names the file in the save dialog. I'll move that into a documentTitle() helper so the dialog and the export share it, and pass it to exportReportPdf. For paper, I'll add takeReadersPaper(). It opens the current printer through state_.openPrinter, or openInstalledPrinter when that is unset, asks readersPaper for the printer's paper or the locale's default, and runs the result through paperFor so a layout that keeps its own stock, such as a label sheet, stays on it. It is called on first display and again before export, and it calls setReport on the viewer only when the paper actually changes after the first display. Reusing the printer opener keeps tests free of real hardware.

The test in this file sets QLocale::setDefault for each row and restores English/United States with a scope guard so later tests see the usual locale. It stubs openPrinter to return no printer, opens mnuSalesByYear, exports, and checks that the page size ends in "(letter)" or "(A4)" and that the Title is "Sales by Year". It probably relies on a pdfInfo helper in the test support code.